This test file defines its own "quiet" computer-player style, with no offers, chat or replies, as a static helper on CuttingPlayer. The same quiet configuration is needed by the scripted-player test helper, and keeping two copies risks them drifting apart. The test should share one definition of the quiet style so that every test player stays silent in the same way.

Right now CuttingPlayer carries a static Quiet() that builds a ComputerStyle with offerChance, chatChance and replyChance all set to 0. It uses it in its own constructor, and NewGame's makePlayer lambda also reaches into CuttingPlayer::Quiet() to build a plain ComputerPlayer. That lambda borrows a style from an unrelated subclass, which is awkward. The scripted player probably needs an identical style. So I want one home for it. scripted_player.h is the natural place, exposed as ScriptedPlayer::QuietStyle(). Keeping it on CuttingPlayer and having ScriptedPlayer depend on this test file would invert the dependency.

I'll include scripted_player.h, delete Quiet(), and point both the CuttingPlayer constructor and the makePlayer lambda at ScriptedPlayer::QuietStyle(). The shared version has to set the same three chances to zero, or this test's behaviour shifts. That needs a check in the other file, along with any other callers of CuttingPlayer::Quiet. Behaviour here should not change, so the existing cut/resume tests should pass as they do now. One useful assertion is that games with these players produce no offers or chat.